With the fake clock, a serial wait that has nothing coming simply jumps the clock to its deadline and ends. Bytes another thread or the peer sent are never handed over first. Tests of a thread that sits on the line, such as the pass-through terminal's echo, need such a wait to stay parked until bytes arrive or it is cancelled. This should be switchable, with the old deadline behaviour kept as the default.

In WaitRx, the fake-clock branch only calls fakeClock_->Advance(next - now). The check that flushes unsent bytes to the peer (p.peer with sentToPeer behind sent.size()) runs only on the real-clock path, before arrived_.wait_for. Under the fake clock, then, pending bytes for the peer are not delivered before the wait. An empty wait also always advances time and returns at its deadline, so a parked reader never blocks the way it does in real time. I am moving the flush check ahead of both branches. It runs under the same lock Send appends under, so a notification cannot slip between the check and the wait. After it, the code unlocks, calls FlushToPeer, relocks and loops.

Then, when parking is enabled and p.rx is empty, I wait with fakeClock_->WaitOn(arrived_, lock, next - now) instead of advancing. The exact semantics of WaitOn, and whether it handles cancellation, still need checking. If rx holds bytes not yet due, the code still advances, so scheduled arrivals keep working. The flag is an atomic because tests may set it while other threads wait. Tests should pin these points: with parking on, an empty wait blocks until a send wakes it; with it off, it returns 0 at the deadline; and bytes sent by another thread reach the peer under the fake clock.